The race start countdown never advances. The HUD panel draw is an empty stub, so the start stage stays where it begins, and the engines and race clocks that wait on stage 3 are never released. Races should count down and then start as expected.

Right now DrawRaceHudPanel does nothing at all, and nothing else probably advances StartStage, so the countdown that releases the engines and clocks at stage 3 never moves. The HUD pictures belong to a later piece of work. The part the race needs now is the countdown step, and that lives with the panel. I'm adding it there, guarded so it only runs while the race is actually live. That means no pause menu, no RacePaused, no presentation run or camera, no front end, no back-to-menus request, no editor, no texture reload, and RacePhase not above 0. The guards could be spread elsewhere, but keeping them beside the panel matches where the countdown is tied to drawing.

The step itself adds FrameTicks to CountdownTimer. Once the timer exceeds 60, it resets to 0 and StartStage goes up by one, stopping at 4. The comparison is strict, so a stage takes 61 ticks. A large FrameTicks still advances only one stage per call. A test should cover three things: that StartStage goes from -1 to 4 in 61-tick steps, that it stops at 4, and that it stays frozen while any guard is set.